A book over the decoded limit is read through a line index, but opening one is slow because the whole index is built before the first page shows. The saved page should show as soon as the index reaches it, with the rest built in the background. A key pressed before then, such as End, must still act on the whole book, not just the part known so far. T should list the chapters of such a book too. And two same-named books in different folders should keep their own cache entries rather than evict each other.

Today the big-book test treats the index as whole the moment the book opens: it expects `LineCount` to equal the decoded line count right after `open("big.txt")`. The cache entry for the stored index and labels is named from the bare file name, `u"big.txt"`. So a same-named book in another folder lands on the same entry, and opening one costs the other its stored labels.

The open path will pass the stored reading line into `readBookLines`. The index then stops a little past that line, and the remainder is indexed from the cut and joined on later. `takeWholeIndex` swaps the joined index in, updates `LineCount`, and clears `restFrom`; `wholeIndexNow` builds the rest on the spot when it is needed at once. The first assertion has to loosen to `EXPECT_LE`, because the index may still be growing. Equality moves after the wait for the chapter labels, since the labels come from the same background work that finishes the index. The cache path check must use the full book path through `fromPath(folder.root() / "big.txt")`, matching the change to the cache key.

I could let keys act on what is known and fix things up when the rest arrives, but End would then land at the end of a fragment and the reader would see a wrong last page. Blocking the open until the whole index exists defeats the point. So the first page paints early, and a key pressed before the rest arrives waits for it. The new test pins that down: it hands the book over after start-up and asserts `LineCount` is still short of the real count. It then presses End and expects the full count and a page line within the last 100. The start-up panel, the book list, would swallow End, so the test closes it first. The book must also be big enough that the index really stops short; the `ASSERT_LT` guards that, or the test would pass trivially.

T needs the book's lines to find chapters, and an indexed book has no decoded lines in memory. Copying them means decoding the whole file, which should not happen on the window's thread. I'm adding a chapter source that takes a function making the lines and runs it on the scan's thread. One test records the thread id inside that function and checks it is not the test's own. A window test presses T on the big book, waits for the header to stop reading "正在…", and checks that it starts with "共 N 章", N being the count of lines beginning with 第. It also checks that the first row is "第1章".

There is an awkward case: a scan that has ended before its completion signal is delivered. Mark keys want the lines at once, so `finish()` must collect that result synchronously. The test waits for the making function to run, sleeps 50 ms so the scan finishes without the event loop turning, and then calls `finish()`. It expects two lines and a list. In the first half it waits with `qWaitFor` instead of calling `finish()`, because `finish()` may itself run a scan that has not started.

Other things need care. The whole index may come back in a different encoding; `takeWholeIndex` then resets the encoding place and moves an out-of-range page character to the start of its line. Only a whole index should be written to the cache, which the lower-level index tests cover along with cuts and joins at slices of one to three bytes. The reopen half of the big-book test stays as it is: labels and page line come straight from the cache.